The waveform feed test that checks each point comes from the chosen channel of the chosen copy is weaker than it looks. It works out every expected value with the same left/right/average, swapped-copy logic the feed itself uses, so a shared mistake would pass unnoticed. It also never tries the right channel of the output copy. I want the test to cover all six channel and source combinations. Each expected result should be written plainly per case from easily checked input, so a reader can confirm it by eye and it does not mirror the code under test.

Today the test fills the input's left channel with 0.5·sin(0.1·i) and its right with −0.25 + 0.01·i. It runs five channel/source cases, missing kRightChannel with kOutputSource. For each point it rebuilds the expectation: it picks l and r, swapping them when the source is the output copy, then chooses l, r or their mean by channel. That is essentially the feed's own selection logic again. A test built this way checks the code against a copy of itself. If both got the swap or the averaging wrong the same way, it would still pass. The sine values also make any failure message hard to read.

I'd rather drive the feed with ramps whose every combination reduces to a line. Left is i at frame i, which std::iota gives directly. Right is 100 − 2i, derived from left with std::transform. With BlockOf's output copy having the channels swapped, every case's point i is then first + step·i. Left of the input is 0 + 1·i, right is 100 − 2i, and the average is 50 − 0.5i. On the output copy left and right trade places, and the average is unchanged. Each case can carry its own first and step in a const anonymous-struct table. That replaces the named Case struct and the initializer list, and lets me add the missing sixth case. The comment above the table states the input and the swap once, so the numbers read as facts rather than as computation.

Exact equality stays safe. The inputs are small integers, and the mean of i and 100 − 2i is a multiple of 0.5 well within double precision. So the feed's (l + r)·0.5 and the table's 50 + (−0.5)·i agree bit for bit over the 64 points. The check that Along(i) equals i/(n − 1) is unchanged, and so are the count and null checks.

The SCOPED_TRACE message keeps naming channel and source, so a failure still identifies its case. A companion scope feed test is getting the same table-driven tidying, so the two files stay in step.